The bench simulator's test support keeps its own scratch-folder class and its own whole-file read and write helpers. These duplicate what the shared test harness already provides. Tests that use both end up with two slightly different notions of a temp folder and of file I/O. The bench code should use the shared harness versions, so that every test suite handles scratch folders and file contents the same way.

Right now this file defines bench::TempDir. Its constructor builds a "veltaro-bench-XXXXXX" pattern under $TMPDIR, falling back to /tmp, calls mkdtemp, and throws a runtime_error on failure. Its destructor calls remove_all and ignores errors. The file also defines write_file, which writes through an ofstream in binary/trunc mode and throws if the stream fails, and read_file, which reads through an ifstream rdbuf into an ostringstream. The harness already offers TempDir, read_file and write_file, and other suites import them with using-declarations. The bench copies are redundant, and they differ from the harness versions in details such as the folder prefix and error handling.

Rather than keep two copies or move the bench versions into the harness, I delete the definitions here. The bench header then includes the harness header and pulls harness::TempDir, read_file and write_file into namespace bench. Existing callers, including use_private_folders(const TempDir&), keep compiling unchanged. With the stream code gone, the fstream and sstream includes leave this file. I keep cstdlib, since use_private_folders still calls setenv. I still need to check that the harness TempDir offers path() with the same meaning, and that its write_file reports failures as callers here expect. Any bench test that relied on the "veltaro-bench" prefix would also need a look. A test should pin down that use_private_folders still creates config, data and runtime under the harness folder and points the XDG variables at them.